When the leftmost search runs without tracking, the automaton's forward scan already knows that every earlier start failed. Yet the search still scans from each tried position to find where the match begins. Where the scan can show that the match found starts at its floor, the search should return that floor directly.

Today any_match sets m_floor to a tried start whenever the state there is empty, meaning every earlier start has failed. leftmost then rescans candidate positions one by one to find the real start. If every later start the scan adds leaves the DFA state and match flag unchanged, that start contributes no paths of its own. In that case the match the scan found must come from m_floor, and the search can return it without the rescans. To check this, I compare dfa.step with start and without start on the next byte, or dfa.finish at the end of the subject.

The risk is the cache. Building two edges can call intern, which flushes when full and renumbers the state ids I am holding. So the lazy DFA needs a has_room check, based on the largest state's cost. That cost is the key size for all NFA states plus one. intern's cost formula gets factored into state_cost so that both use the same figure. If there is no room, I treat the start as adding something, which is conservative. Tests should count how often the matcher fails at a start the automaton gave, and assert that the count stays zero.